Loading a large item file into the XML document cannot be abandoned once it starts. The pre-parse nesting check and the parse itself run to the end even when the caller no longer wants the result. The load should give up promptly when asked, free the buffer and report failure.

Right now COlmXmlDocument::LoadFromBuffer takes the buffer and calls reader::MeasureXmlNesting over the whole text. If the depth passes reader::kMaxXmlNesting it sets TIXML_ERROR_PARSING_ELEMENT and returns false. Otherwise it hands the text to TinyXML, whose parse cannot be interrupted. So the only place a cancellation can take effect is at or before the nesting scan, which is a full pass over possibly large text. I am adding a reader::StopCheck parameter, defaulted so existing callers keep compiling. I check it before the scan, pass it into the scan, and check it again after. The scan asks only every few thousand nodes, to keep the check cheap. When it stops early, its return value does not mark a stop as distinct from a normal result, so the caller has to ask stop again to tell the cases apart.

A stop is reported as a parse failure, in the same way as excessive nesting. The text buffer is still freed on return. ParseItemXml also needs the stop passed through to it, which probably means checking its callers. Tests should cover three cases. A stop that is already set must make the load fail before any scan. A stop that turns true during the scan of a document with many nodes must make it fail. An empty StopCheck must leave behaviour unchanged.